Several astronomy source files each declare their own private copies of the degree/radian conversion factors, and some also spell out the 1900 epoch Julian date and the days-per-century figure as bare numbers. The sky-coordinates code is one of them. The duplicates can drift apart, and a reader cannot easily tell which factor or epoch a formula uses. I want one shared, named definition of these values for every module to use, so the numbers live in a single place. Computed results must stay exactly as they are now.

Right now this file opens an anonymous namespace that defines kRad and kDeg as literal doubles. EquatorialToHorizon multiplies the hour angle, latitude and declination by kRad and turns the atan2/asin results back with kDeg. EclipticToEquatorialAtDate does the same, and it also computes T as (jd - 2415021) / 36525 with the numbers written inline. The sun/moon code, the planet-elements code and the moon-illumination code each hold their own copies of these same kRad/kDeg values. The sun/moon code also has a separate kSeriesRad built from a truncated pi. So the duplication is spread across the project, and the fix has to be shared rather than local.

My plan is a common "astro/constants.h" with kDegToRad, kRadToDeg, kSeriesDegToRad, kJD1900 and kDaysPerJulianCentury. Each file includes it and drops its local block. I picked names that say the direction of conversion, because kRad and kDeg are easy to mix up. One alternative is to compute the factors from M_PI in each file, but that keeps the duplication and may shift the last bit. The shared constants must hold exactly the literals in use today. The series factor stays a distinct constant, since the Sun and Moon series depend on that slightly different value. Merging it into kDegToRad would quietly change results. kJD1900 must equal 2415021, not 2415020 or 2415020.0, because the 1900-based T here and in PlanetElements and SunPosition depends on that exact offset.

This file does nothing beyond the include and the renames; the formulas and the ra < 0 wrap stay as they are. Other files also need touching. The moon-illumination code probably gains a "astro/time.h" include so it can use JulianCenturies. A test should pin a few outputs of EquatorialToHorizon and EclipticToEquatorialAtDate, plus the solar and planetary elements, to their current values bit-for-bit. It should also check that kRadToDeg * kDegToRad is approximately 1.